When the facade is running on the loaded MySQL client library, a connect to a server name can hang for a long time. The library's own name lookup has no time bound. When a TCP connect fails, the caller gets the library's 2002 error, sometimes with only an "in progress" text, instead of the 2003 "Can't connect to MySQL server on '<host>' (10061)" (or 10060) that the direct mode gives. An unresolvable name should fail promptly with 2005 "Unknown MySQL Server Host", within the connect timeout. Calls that wait on a frozen server should also end with 2013, even under a long read timeout.

Today the client facade passes connects and error codes straight through. mysql_real_connect hands the host, with OrNull, directly to the library's mysql_real_connect. mysql_errno reports whatever the library recorded, and so does mysql_error, except that it rewords a lost connection (2013) so that it reads the same in both modes. The header comment says the facade only copies texts into strings. So the caller inherits three library behaviours. The name lookup has no bound, so a dead resolver blocks the connect well past any connect timeout. A refused or timed-out TCP connect reads as 2002, which differs from the direct mode, so the same outage looks different in the two modes. And a server that stops answering mid-call blocks until the read timeout, which callers would rather set long for long queries.

My plan is to resolve the name in the facade, bounded by the session's connect timeout, and give the library the address. When no timeout is set I use 25 seconds. "localhost" still goes through as is, because the library treats it as the local socket, and literal addresses need no lookup. To bound the lookup I need the per-session MYSQL_OPT_CONNECT_TIMEOUT, so the options call has to record it in a per-session map. A name that does not resolve means the library is never called, so its errno would be stale. That is why the facade keeps its own error per session, which mysql_errno and mysql_error check first and which is cleared at the start of the next connect. After a failed TCP connect, the error is rewritten as the 2003 text naming the host as the caller gave it, with 10061 or 10060. The facade is process-wide, so all these maps sit behind their own mutex, separate from the load lock.

I considered simply shortening the read timeout against hangs, but that would cut off legitimate long queries. Instead, query, next result, row fetch, ping, select and reset run under the liveness check in reply_watch.h. That check needs the library socket, which means adding mysql_get_socket to the entry list, and a probe target recorded at connect time. An older library without mysql_get_socket yields -1, and probably no watch. Finding a result's session only works on Connector/C's layout, so other layouts get nullptr. Closing a session should probably drop its map entries too, which I still need to check.

Tests should pin down four things. An unresolvable name returns 2005 within the timeout. A closed port gives the exact 2003 text with 10061. A later successful connect clears the facade's own error. A frozen server under a long read timeout ends the call with 2013.